Outgoing mail has no Date or Message-ID header today. Many servers and clients expect both, and their absence can get messages flagged or mis-threaded. Every rendered message should carry a Date line and a unique Message-ID line. The SMTP client tests compare a local rendering with what the server receives, so both must stay deterministic and keep matching once these headers appear.

The SMTP test fixture gives each test its own TMPDIR and checks in TearDown that no temporary message file is left behind. Several tests compare Render(message) against what the server actually gets. Once every message gets a Date header and a Message-ID, a rendering made in the test and the send made a moment later could differ. The clock might tick between the two, and the identifier would be drawn fresh each time. The encoder tests face the same problem and pin both values, and I want the SMTP fixture to work the same way.

So the fixture installs a ManualClock fixed at 2024-05-06 07:08:09 through a ScopedClock member, and in SetUp it sets a message-ID source that always returns "<1@vkt.test>". This takes the new msident.h and datetime.h includes. TearDown clears the source with SetMessageIdSource(nullptr) so it does not leak into other tests. The ScopedClock member restores the real clock when the fixture is destroyed. Unlike the encoder fixture, I leave the time zone alone. These tests only need the rendering and the delivery to agree, not a literal offset, so a fixed clock is enough.